The map and bitmap document classes pop up message boxes themselves when a save or load fails, and the bitmap even asks the overwrite question itself. That ties the core data types to the dialog layer, so they cannot be used or tested without it, and the same file is reported in different ways depending on which class is used. I want the documents to only report what went wrong, and the window code to decide what the user sees. The boxes a user sees today must not change: same text, same titles, and a failed load still changes nothing.

Today cMap has two layers for files. Write and Read return a Result<void> and never talk to the user. Save and Load wrap them. Save passes a failure to platform::ReportError with " The map was not saved." Load checks whether the error text is kNotAKestovaMap. If it is, Load shows that text alone in an "Error!" box with an error icon and an OK button. Otherwise it calls ReportError with " Nothing was loaded." cBitMap goes further. Its Save asks "Do you want to over write the file:" under "Hold up!" when no name is given, and reports a missing picture itself. Its Load shows a "Whoops" box for a file that does not exist. That is why the map source includes platform/dialogs.h and keeps the kNothingLoaded and kNotSaved suffixes next to the byte format code.

The wrappers in cMap add nothing except the reporting. So I remove Save and Load from cMap and move that exact behaviour into the window layer, as forms::SaveMap and forms::LoadMap in forms/map_commands.h. Keeping them as thin methods would leave the map library depending on dialogs. Changing them to return a Result would only duplicate Write and Read. The bitmap case is different because its Save and Load carry real logic: the FileName_ fallback and clearing the name on failure. So cBitMap keeps them, but they now return Result<void>. The overwrite question and the boxes move to forms::SaveBitmap, forms::MakeNewBitmap and their siblings in forms/bitmap_commands.h. The header comment on kNotAKestovaMap should then say the window's load shows it, not Load.

The box texts must come out the same. The suffixes " Nothing was loaded." and " The map was not saved." move with the code. The special branch for kNotAKestovaMap must still show the bare text rather than the file-naming form. The map code keeps kEarlierFileKept because Write still builds that message itself. An empty path still has to produce "No file name was given. Nothing was loaded.", so the empty-name error has to come from Read or the file layer and only get its suffix added above it. That needs a check. A failed load must still leave the document as Read leaves it: Read refuses before it touches anything, except that a wrong identifier is refused only after the header has been taken over.

In the tests, every map.Save and map->Load becomes a call to the forms functions with the map passed by reference. One case called Load on a temporary, cMap().Load(""). A non-const reference cannot bind a temporary, so that test needs a named cMap. The map test file needs the new include. The bitmap tests change the same way. Any window code that called the old methods has to switch too, and I still need to look for those call sites.

The existing tests should pin the behaviour down without new expectations. They check that the smallest map writes byte for byte and that a round trip reproduces every field. They check the exact box text, title and count for a wrong identifier, a short or implausible file, an unreadable path and a failed save. They check that a failed save leaves the earlier file whole and the folder free of leftovers. They check that counts are validated before anything large is allocated. These now run through the window-layer functions, so passing them shows the move kept what users see.

For the bitmap, the tests should keep showing four things. Saving with no name and no FileName does nothing and asks nothing. Answering No leaves the old file untouched. Answering Yes writes it. A given name is written without a question and does not replace FileName.